Each of the GL wrapper classes (texture, shader, program, framebuffer) repeats the same ownership plumbing: a destructor, a move constructor, a move assignment, deleted copies, and for some a swap helper. Each copy is slightly different, so the rule "no copies, the destructor frees the name, a move leaves 0 behind" is easy to get wrong the next time a wrapper is added or edited. I want that rule written once and shared by all four classes. Their public behaviour must stay as it is: Name, Release, IsValid and Label keep working, and moved-from objects stay empty.

Today every wrapper hand-writes its own lifetime code. GLTexture and GLShader implement move assignment as Release followed by a member-wise Swap. GLFramebuffer steals the name inline. GLProgram declares its own move constructor and assignment because it also carries a fixed char array, m_label, of kLabelSize bytes, filled by SetLabel. Each class then frees its name in its own Release. That is four copies of one invariant, with a swap helper that must list every member. Forgetting a member there is exactly the kind of slip I want to rule out.

My plan is a small class template that owns one GLuint. It is parameterised on a free function that deletes a non-zero name. It is move-only: its move hands the name over and leaves 0 behind, and Reset(name) frees whatever it currently holds before storing the new name. I use a function-pointer template parameter rather than a type-erased deleter or a virtual base. That keeps the handle the size of a GLuint and lets each kind get its own type. The four free functions live next to the wrappers' implementation. Texture deletion calls glDeleteTextures directly. Shader, program and framebuffer deletion first check that gl::DeleteShader, gl::DeleteProgram or gl::DeleteFramebuffers is present, so a missing entry point still means "do nothing", as the comments promise.

Once each class holds its name in such a handle, the classes need no special members at all. The compiler-generated move operations move the handle and copy the plain fields, and the copies are implicitly deleted. Release for shader, program and framebuffer collapses to m_name.Reset(). GLTexture::Release still zeroes the sizes after resetting. Prepare can no longer pass &m_name to glGenTextures, so it generates into a local variable and Reset()s it in. Every other m_name read becomes m_name.Get(). The Swap helpers and the out-of-line move assignments go away.

The program label needs care. The only label is "voxel", set by Build, so a const char* to a string literal is enough and stays trivially movable; the buffer and SetLabel can go. The catch is that a default move copies that pointer, and a Release no longer touches it. So Label() returns "" whenever IsValid() is false. That way a released or moved-from program reports no label, as the old code's cleared buffer presumably did. Whether the renderer-style link path should set m_label back to "" on a reused object still needs a look.

One edge case changes slightly. With defaulted moves, a moved-from GLTexture keeps its old target and sizes, and a moved-from shader keeps its m_type, while its name is 0. Before, the swap left the source with the destination's old, released fields. Nothing should depend on the sizes of an empty texture, but I should check callers that read Width() after a move. Self-move assignment is guarded in the handle, so it keeps the name. Texture move assignment still frees the destination's old name, as before.

A test should check several things. Move construction leaves the source's Name() at 0 and the destination with the original name. Move assignment deletes the destination's previous GL object: glIsTexture or glIsProgram should be false afterwards. Destruction frees the name. A program built with Build reports "voxel" until it is released or moved from, and "" after. Release on an empty object is harmless.